Today, per-item log lines, such as one for each duplicate name in an FTP listing, are written without any limit. A misbehaving or hostile server can flood the log with them. Repeated lines of a single cause should be capped at a small number, and one closing line should report how many were left out.

The header now has only DPrint, which writes every item it is given. Per-entry warnings raised while handling a listing, such as duplicate names, therefore grow with whatever the peer sends. That matters more now that listings are bounded by bytes and entries and the log is the place people will look. I want a small RAII helper declared next to DPrint that takes a cause string and a limit, defaulting to 10. It passes the first `limit` lines through to DPrint, only counts the rest, and prints one summary line in its destructor if anything was suppressed. Having the destructor do the summary means every early return in the calling code still reports the count. The destructor must not throw, so the string building goes inside a try block. Copying is deleted so the summary is never printed twice. The callers that log per listing entry still need a look, so they can use it.

A test should check that exactly `limit` lines appear and that the summary carries the right suppressed count. It should also check that no summary appears when the count stays at or under the limit.